Today the symbol generator keeps its own copy of everything the plotting side already knows about each symbol family: the folder name under res/, the stamp width and height, how file names are padded, and which pressure-tendency file holds which characteristic. The contact sheet and the symbol tests repeat the same facts. If the plotter's layout or file naming changes, the generator can quietly draw files at the wrong size or under the wrong name. The generator, the contact sheet and the tests should all take these facts from the plotting side, so there is only one place to change.

At present the generator keeps private constants for the stamp sizes: kWeatherWidth and kWeatherHeight at 21 by 20, kTendencySide at 12, kCoverSide at 11, and kCloudWidth and kCloudHeight at 16 by 14. Families are identified by strings such as "weather", "pten", "ccov", "cl", "cm" and "ch". File paths are built by joining "res/", the family name, the code and ".bmp". Weather codes are zero-padded to two digits by twoDigits. The tendency rows each carry a hard-coded file number, and a nested loop emits them in file order. The tests carry another family-to-size map, and the contact sheet strips the folder out of the path by searching for a slash. So the same facts live in at least three places besides the plotter.

The plotting side already has SymbolFilePath(family, code), which the tests use to check that each generated path is the file the stamp opens. I want the generator to use it as well, along with the family table in plot/symbol_stamps.h. That table gives each TSymbolFamily its folder, width, height, code name and name digits, which FilesOf returns, and kTendencyFileNumber maps a characteristic to its file. That way the generator cannot drift from the reader. I could keep the strings and only swap in the sizes, but then the tests would still need a string-to-enum map, and that map is just a second copy of the table. It is better to make SymbolImage::family a TSymbolFamily outright.

With the table in place, the weather loop and the per-family parameters both fold into one addFamily(images, family, rows). It reads width, height and codeName from FilesOf, pads the code for the label to nameDigits, and takes the path from SymbolFilePath(...).value_or(""). The empty fallback is deliberate: if the generator and the stamp disagree about whether a code has a file, the path comes out empty and the existing test that compares paths fails loudly. The tendency rows lose their file column and become plain SymbolRows. I keep the old emission order by sorting them on kTendencyFileNumber before calling addFamily. Only kWeatherHeight is still needed elsewhere in this file, so it becomes an alias for the table's weather height.

There are a few edge cases. The cover family's last row, N reported as a solidus, is stored as code 10. The label override right after addFamily for the cover family still relies on that row being pushed last, so coverRows must keep it at the end. Padding only ever adds zeros when the code is shorter than nameDigits; codes at or above that width are left alone. The label now uses files.codeName. So "ww", "a", "N", "CL", "CM" and "CH" must be the code names in the table, or the labels will change without anyone noticing.

Several other places have to change with it. The SymbolImage header switches family to TSymbolFamily and includes the stamps header. The contact sheet's Section keys on the enum and builds its title prefix from FilesOf(...).folder. It also gets its label by dropping the "res/" prefix, which works because every path now comes from SymbolFilePath. The tests delete their kFamilies map and iterate kSymbolFamilies, reading the expected sizes through FilesOf.

The tests should pin down that every rendered symbol's path equals SymbolFilePath for its code, and that every file the stamp could request, for codes -1 through 100, is actually drawn. They should also check that each bitmap loads at its family's width and height from the table, and that symbols within a family remain distinct from one another.